The countdown chooser's test only covers typing a digit into the closed box. It should also prove that the open list ignores a typed digit rather than jumping to an item by its first digit, while arrow keys and Enter still pick an item. The filter's intent should be clearer to read.

Today Tfrm_djs::eventFilter already swallows key presses on combox_djs->view() when the virtual key is a character key other than vk::Return. However, it casts the event and calls virtualKey twice inside one long condition, and its comment only mentions blocking digits, not that Enter must get through. I'll restructure it: check the watched object and the KeyPress type first, read the key once into a local, then return true for character keys other than Return. I'll also reword the comment to say that Enter still takes the highlighted item. Behaviour should stay the same, and everything else still falls through to StageWindow::eventFilter.

The existing test stops at the closed box, so I'll extend it to the open list. It will call showPopup, send Key_1 to the view and check the current row stays 0. Without the filter, the view's keyboard search would probably jump to an item starting with "1". It then sends Down and Return and expects the shown value to become "10". That pins down that navigation and Enter are not swallowed by the filter. The test needs the QAbstractItemView include.